The rule-deletion page of the ACL wizard, the profile-deletion page, and the step-four profile page each carry their own copy of the same profile-list logic. That logic covers the device combo, switch address and communities, the OID table, the visible and hidden profile lists, the sort, the click and column-click handling, and reading profiles. The copies already drift in naming and small details, and a fix in one does not reach the others. The profile-list behaviour should live in one place that all three pages share, with the rule page keeping only its rule-specific parts. What the user sees should not change.

Today CACLModifyRule derives straight from CPropertyPage and owns everything a profile list needs. That includes m_nAclMode, m_sort, m_strProfileId and m_strProfileType, and the device IP, both communities and the device type. It also holds m_oids, the combo on 216, m_profiles on 210, m_profileDetails on 276, the five hidden profile lists on 230, 285, 286, 302 and 381, and a reference sheet_ with nextItemData_. Its message map wires the combo's selection change, NM_CLICK and LVN_COLUMNCLICK on the summary list to its own handlers. CACLModifyProfile and CACLStep4 hold nearly the same members under slightly different names, such as m_strDeviceIp against m_strDeviceIP. That is how three copies drift apart.

The plan is to base all three pages on a shared CProfileListPage that owns the combo, the profile lists, the switch fields, the OIDs, the sort, and the profile-click and column-click routing. The base hands a page two hooks. ReadChosenSwitch runs when a switch is picked, and OnProfileClicked runs when a profile row is hit. I prefer virtual hooks over having each page keep its own message-map entries for the summary list. With hooks, the page no longer repeats the click parsing or the selection bookkeeping, only what is special to it. On the rule page, ReadChosenSwitch empties every list, including the rule lists, and reads the profiles again. OnProfileClicked shows the profile's fields and starts the rule reader for that profile. The remembered profile ID now lives in the base's m_strSelProfileId, and the page keeps only m_strAccessId, m_nRuleItem, m_ruleOids, the rule lists, ruleIndexes_ and its readers.

The delicate part is DoDataExchange. kHiddenLists still describes all thirteen hidden lists, and its first five entries are the profile lists that the base now binds. If the page bound them again, MFC would subclass the same window twice, which asserts. So the page binds only the entries after the first five, using a named count, kHiddenProfileLists, and a span over the array. This depends on the profile lists staying first in that table. I will leave a comment saying so, since a reordering would silently bind the wrong controls. The entries are still pointers to members such as &CACLModifyRule::m_ethernetRows. Those are named in the page source's unnamed namespace, not inside the derived class, so the base needs them public.

Other details follow from the move. The constructor passes the dialog ID and sheet to the base, and SetTemplateInstance probably moves there too. Uses of sheet_ become Sheet(). The kDeviceBox and kProfileDetailList constants in the page's source can go. The message map keeps only the rule click and the two delete buttons. SetupLists styles m_profiles and m_rules only. It should still be checked whether the base styles the detail list the same way as before, so the look does not change. The includes for the OID table, controls and property sheet become redundant here.

The sibling headers change in the same way. CACLModifyProfile drops its own DoDataExchange and profile helpers and overrides the two hooks. CACLStep4 loses its copies too. The base's own source and its header still need writing, and the old per-page handlers for device change and profile click need removing from each source file.

Tests should pin down several things. Choosing a device on the rule page clears both profile and rule lists and starts a profile read. Clicking a profile fills its detail fields and starts exactly one rule read for its table. Clicking a column still re-sorts. Rule clicks still set m_strAccessId and m_nRuleItem. Creating the page binds each hidden list once without an assertion, and the same behaviour holds on the other two pages.